Before every reduction, the conductance matrix is scanned in full to decide whether it is symmetric. For a netlist of resistors, inductors and sources the answer is already plain from its cards. On large netlists the scan costs time and memory for nothing. The answer should come from the netlist when its cards settle it, with the full test kept for netlists whose G cards leave it open.

Today parse_netlist hands back only a DC-fault string, and reduce_netlist always calls leading_block_is_symmetric on the leading k - 1 block of G_out. That routine walks every column twice and keeps each off-diagonal entry as a 16-byte pair in two lists, which is heavy for big matrices. Yet resistors, inductors and sources always stamp symmetrically, and a G card whose two controlling nodes match its two output nodes acts as a plain conductance. I'll widen the parser's result into a struct of checks holding both the DC fault and a symmetric-by-stamps flag, so no second out-parameter creeps into the signature. The caller trusts the flag when it is true and otherwise falls back to the exact test. The flag may err towards false, for example with mirrored G cards that are not adjacent, but it must never claim symmetry that isn't there. While I'm at it, the fallback can be made lighter: one pass into compressed columns at 12 bytes per entry, reserved once, then matching each upper entry against the next unmet lower entry of its mirror column.

The test should check the flag over a small set of cases: a netlist of resistors, inductors and sources, a G card acting as a conductance, a G card to ground, two mirrored G cards next to each other, and the same pair apart. Whenever the flag says true, the assembled node block must really be symmetric.